Every traced procedure call opens, appends to and closes Trace.log. A host that traces many lines a second pays that cost on each line. Hosts need a way to let trace lines wait briefly and be written together. The file must still end up with exactly the same bytes, and nothing may be lost before a report, at shutdown or on a crash. A host that ends with _Exit also needs a way to write the waiting lines itself.

Today the second interface, IclsErrHandler2, ends at slot 14 with get_PendingCrash. TraceLog writes each line at once so that a crash never loses one. I want an opt-in wait in milliseconds: a getter and setter at slots 15 and 16, and an explicit flush at slot 17, which a host ending through _Exit needs. The default stays 0, so current hosts keep writing each line as it is pushed. Negative values raise error 380, like TraceLimit. Setting the value writes whatever is waiting.

The hard part is the guarantee. Waiting lines must be written before anything that reads or changes the trace. That means HandleError, ShowErrorLog, toggling TraceExecution, a new Destination, the TraceLimit rotation, the end of the handler, the end of the process and a crash capture. For the steps inside the handler, a failed flush must not become that step's failure, so I need a quiet variant. Deadlines come from a timer on the pushing thread's event loop. Without an event loop, the next line pushed after the deadline writes them.

Tests should check the new slots answer at their positions and that -1 gives 380. Held and immediate runs should produce identical bytes across rotation to Trace.log.1, with a second handler writing into the same file. Finally, a quiet host should get its line from the timer.